The dataset filter misbehaves in two ways. First, date comparisons break on days whose midnight the local time zone skips for daylight saving. A date field on such a day fails to equal a literal of that same day, fails its own day's range, and fails to match its own text under LIKE. Depending on how the value arrives, it is moved to another hour or becomes invalid. Second, a deeply nested expression, such as thousands of parentheses or NOTs, can exhaust the stack instead of failing with a normal filter error. Both problems should be fixed. Callers also need a reliable way to write text and date literals into a filter.

Today valueOf turns a QDateTime into a Value by taking its date() and time() as they are. A local QDateTime built for midnight on a day whose midnight the zone skipped is shifted by Qt or comes out invalid, so the stamp no longer says "that day, 00:00". textOf rebuilds a local QDateTime from the stamp to format it, and it hits the same gap, which is why LIKE against the day's own text fails. A QDate is turned into a stamp with no validity check, so an invalid date becomes a Date value that compares as something.

I want every date handled as a calendar value, with no zone able to move it. core::calendarDateTime gives me that: a day and a time of day held in a fixed spec. The strToDateTime tests expect Qt::UTC, so that spec is probably UTC. In valueOf I pass the incoming QDateTime through calendarDateTime before I split it. In textOf I format the calendar value instead of building a local one. An invalid date or datetime stays a non-date Value, which means null in the comparisons. Field::convert changes in the same way, so values mostly arrive already in calendar form. The filter still has to accept plain local QDateTimes and QDates that the database layer or a control hands over. The tests cover all three forms: calendar, local and date.

For literals I add filterTextLiteral, which doubles single quotes and wraps the text in quotes, and filterDateLiteral for a QDate or a QDateTime. The date version goes through calendarDateTime and throws a FilterError on an invalid value, so an invalid date can never be quietly written into a filter. This gives callers one correct way to build these literals.

Nesting is the second problem. Parsing, evaluation and destruction of the tree all recurse once per level. The parser currently builds AND and OR as left-deep binary nodes, so a long flat chain such as "a AND b AND c …" is as deep as it is long, even though nobody nested anything. I replace left/right with a terms vector for And/Or and keep left only for Not. parseChain collects every term of the same keyword into one node, and parseOr and parseAnd become thin calls to it. evaluate loops over the terms. The loop stops early on the decisive value (false for AND, true for OR). Otherwise it returns Unknown if any term was Unknown, and the negation of the decisive value if none was. That keeps the old three-valued result. With chains flat, the only real nesting comes from parentheses and NOT. I count those with an RAII Nesting guard on a depth_ member and raise a syntax error past maxDepth = 64, reporting the position of the opening token. Since syntaxError throws, the guard has to be created after take(), so the position is known.

A cap on depth alone would also limit long chains, and switching to iterative evaluation and destruction everywhere would be more intrusive, so I flatten chains and cap only nesting. The guard decrements in its destructor, so a depth count stays correct for every guard whose constructor finished, even when parsing unwinds through an exception.

The tests should pin down several things. For each skipped-midnight day and each value form: equality with a date-only literal and with an "00:00" literal; inequality at 01:00; the day's half-open range; being after 23:59:59 of the day before; LIKE against the day's text; and equality with a literal written by filterDateLiteral. For nesting: 64 parentheses and 64 NOTs are accepted, while 65 and 100 000 are rejected, including 100 000 opening parentheses with no closing ones.